The dialog and window slots are still named after the buttons that trigger them, in the old `ButtonOKClick` / `ButtonFileClick` / `OKBtnClick` style. These names say which widget fired, not what the slot does. They also clash with the lower-camel-case naming used everywhere else in the Qt code. Rename them for the action they perform, so that reading a `connect` call tells you what happens. Behaviour must not change, including what Escape and closing the window do.

In this dialog, three private slots are wired to the file, OK and Cancel buttons in the constructor. `ButtonFileClick` opens a non-native `QFileDialog` and puts the chosen path into `editFile_`. `ButtonOKClick` sets `resultOk_` and calls `accept()`. `ButtonCancelClick` just calls `reject()`, which this class overrides so that Escape and the close button end the dialog the same way Cancel does. The names describe the button, not the effect. I'll call them `chooseFile`, `confirm` and `cancel`. The same pattern repeats across several dialogs and windows: MotorVoltageDialog, TestStepsDialog, PasswordDialog, LinkSettingsDialog, DiagramPage, BusMonitorWindow and ParameterComparisonAction. So I'm doing them all together and using `confirm`/`cancel` consistently for OK and Cancel, except that PasswordDialog's Cancel stays wired to `QDialog::reject`.

I'm not renaming `reject()`: it is a `QDialog` override and must keep its name. Calling the cancel slot `reject` would also collide with it. Each header's `private slots` declarations need the matching rename. TestStepsDialog's comment mentions `ButtonStepsClick`, which presumably gets renamed to `editTestSteps` in the main window, so that comment should follow. Because the connections use pointer-to-member syntax, any missed reference fails to compile rather than silently disconnecting. I should still grep for leftover old names in tests, and for object names used by UI tests, which stay unchanged. Existing dialog tests that click OK, Cancel and the file button, or press Escape, should keep passing unmodified. That is the check that behaviour is untouched.